Several source files go past the project's line-length limit and keep one-line function bodies and case labels that the formatter no longer accepts. This breaks a clean formatting check and makes side-by-side review harder. These files should be brought into line with the project's formatting style, and their behaviour must not change at all.

In this file three lines are too long. One is the return in AllDigits, which chains the empty check and std::all_of on a single line. The other two are in OpenSerial: the std::find lookup of the parsed rate in SupportedBaudRates(), and the UsageError message that names the rate, the address and the supported list. I plan to break each at a binary operator, && or != or +, so the continuation lines up under the expression. That fits how the other files are being rewrapped, where the FormatMessageA, CreateFileA and runtime_error calls are also wrapped at argument or operator boundaries. I am not rewriting any logic, such as the size cap of 7 digits or the atoi parsing.

The risk is an accidental change in meaning, like splitting a string literal or moving a parenthesis. So I will diff the token stream by eye: the message text has to stay identical, down to the quotes and ", " separators. No new tests are needed. The existing tests for rejecting an unsupported baud rate and accepting a known one should pass unchanged, and the formatting check should come out clean.